The test sources, this XML document writer test among them, do not match what the project's clang-format configuration produces. Reformatting them shows noise like split adjacent string literals and rewrapped arguments. The wanted outcome is every file formatted the way the formatter leaves it, with no change in behavior, so that a format check passes and later diffs hold only real changes.

In this test file, two expected-output strings in the RecordArray/W1 and RunningText/W2 cases break a literal after the hex escape \xDE. The next literal starts with "1", so "\xDE" and "1</R>..." are kept as separate adjacent literals on the same line. That split is deliberate. A hex escape keeps consuming hex digits, so "\xDE1" would read as a different escape. The split must stay. Only the layout is out of line with the formatter, which breaks adjacent literals onto separate lines.

I plan to run clang-format over the test sources and accept its output rather than hand-edit. Other files hit the same escape pattern with "E05" and "B-2", plus long lines and one-line if/else chains. Reformatting everything in one pass keeps them consistent. Adjacent literals still concatenate to the same bytes, so the expected strings are unchanged, and the existing tests should pass as they are. No new test is needed.